The main window tests can hang for good. If a run never ends, the test sits in the window's nested wait loop and the suite never finishes or reports anything. Several checks also rely on fixed short sleeps, so on a slow machine they fail for no real reason. Coverage has gaps too: only SIGTERM (and SIGHUP in one place) is tested, not SIGINT. Nothing checks that the window repaints and actually sleeps while it waits rather than busy-polling. Nothing checks that a crop typed into the boxes, reaching past the image's edges, is what the run applies.

Today `RunAndInterrupt` calls `interrupt` straight from the shell's `onAwait` hook. That proves only that the hook fired, not that the nested loop is running and dispatching events. If the wait stopped running the event loop, the interrupt would still land and the test would pass. I want the interrupt posted with `QTimer::singleShot(0, window.get(), interrupt)`, so it can arrive only through the loop the run is waiting in. The catch is that a wait that doesn't run the loop then never ends. So the fixture's constructor arms a process-wide deadline with `testsupport::EndTheProgramAfter(200, …)`. If any test hangs, the program prints that it hangs and exits instead of stalling silently.

The checks that the window closes after a run currently do `QTest::qWait(200)` and then expect it hidden. That is a guess about timing. I'll use `QTest::qWaitFor` on `!window->isVisible()` with a bound derived from `testsupport::kHangLimit`, converted once into `kHangMilliseconds`. A fast machine returns as soon as the window hides, and a slow one gets the full limit. The subprocess termination test polls for the settings file 2000 times at 10 ms and then calls `waitpid` unbounded. It moves to `testsupport::WaitUntil` and `testsupport::WaitForExit`, which fail the test with a reason and kill a stuck child rather than blocking.

SIGINT should stop a run the same way SIGTERM and SIGHUP do. The SIGTERM-only run test becomes a loop over SIGTERM, SIGINT and SIGHUP. Each pass clears and recreates `out`. Each pass after the first needs a fresh window from the now-separate `NewWindow()`, because the previous pass ends with its window closed. A new `app::TerminationSignals` is built per signal, so `Received()` must equal that pass's signal. The existing expectations still hold on every pass: cancelled, no messages, fewer than 24 outputs, each a complete 640 × 480 image, and the window closing afterwards. The subprocess test adds SIGINT to its list in the same way.

I also want a test that the wait loop repaints and sleeps. The test sets the await grace to zero, requests an update in `onAwait`, and holds the work in `Await`. It waits until a paint event has reached the window, seen through a small event filter, and until the window's thread reads as 'S' in `/proc/self/task/<tid>/stat`. Then it sleeps 200 × 1 ms and counts the dispatcher's `awake` and `aboutToBlock` emissions. A polling loop would emit these on every poll. A sleeping one emits them only for real events, such as a blinking cursor, so I allow at most 5. Reading the state letter two characters past the last ')' avoids being misled by a thread name containing parentheses. Whether the current `Await` passes this still needs a look. This test exists to settle it.

The crop test goes through the real widgets. It types "-2", "-1", "11", "3" into the crop boxes with `QTest::keyClicks` after clearing them, and checks that each box reports what was typed. It runs PNG at kept size and expects "変換完了！！" and exactly one output. From a 7 × 5 photo, origin (−2, −1) with height 3 covers rows 0 and 1. Width 11 from −2 spans all seven columns. So the expected image is the photo's first two rows, compared pixel by pixel.

I'll add includes for `<atomic>` and the imaging header. The fixture constructor splits so a test can rebuild its window.